The mime fuzz target exercises only the sending encoding of a decoded message. Messages stored in a mailbox are now written in their own form: UTF-8, one line per body line, never wrapped. The fuzzer should cover that output too, so crashes or sanitizer faults in it get found.

Today the fuzz target decodes the raw input, converts it with attachments saved into a temporary folder, and then calls message.SaveToBytes(), which encodes for sending with quoted-printable text. The mailbox path now calls SaveToMailboxBytes on TmsMessage instead. That covers storing a message and the tool's convert output. This is a second encoder mode, BodyTextForm::MailboxLines, with its own handling of body lines, so the sending call alone no longer covers what actually reaches disk.

The fix is small. I add a call to message.SaveToMailboxBytes() right after SaveToBytes() on the same decoded message, before the folder cleanup. I discard the result, the same way the existing call's is. I considered a separate fuzz target, but it would repeat the decode and conversion and gain nothing. I also update the header comment to say both forms are encoded. Correct round-tripping of mailbox output is checked by the encoder unit tests. The fuzzer only has to reach the code under the sanitizers.